The client's main() decides by itself how to show its window: frameless, then maximized when a "-maximized" argument is given, otherwise full screen. Other programs that start the same way need that logic too. It should be shared. Some callers also need to keep the normal window frame when the window is maximized.

Today main() sets Qt::Window | Qt::FramelessWindowHint every time. It then checks that there are at least two arguments and that one of them, trimmed and lower-cased, equals "-maximized". If so it calls showMaximized(), otherwise showFullScreenCovering(). Startup is moving into a shared program-start routine, so this choice has to live next to showFullScreenCovering in this file, where any program can call it. I'm adding a function that takes the window, the argument list and a flag that keeps the frame when the window is maximized.

The frameless flag is applied whenever the window goes full screen. When it is maximized, the flag is applied only if the caller did not ask for a frame. With the flag false, the behaviour matches today's main(). The argument-count guard stays. Although argument zero is the program name, "-maximized" in that position still counts whenever another argument follows. A test should cover three cases. Case matching and whitespace are ignored. A lone argument never maximizes. The frame is kept only when the window is maximized and the flag is set.